The native-runtime tests are split between the transcript sessions and a few hand-written cases: Script dispatch, natives that cannot be made, calls missing an argument, and network-object numbering. Those cases are long, hard to read and drift from the transcript style. I want them expressed as sessions instead. The sessions should also cover what a scene release does. Does the context keep its streams, root list and scope? Are its lists emptied? Is the runtime still there? When a destructor or other callback fires, do the node's members still exist, and is the runtime alive?

Right now the session runner parses plug-in entries, makes nodes, calls the native traverser and destructor, and dumps the scene's lists. Two separate gtest cases do the rest by hand. One loads a Script entry, borrows the Script node's native into another node's array, and pokes every entry point with null arguments. It also appends a null plug-in entry so that node creation logs "v_nnn: could not create native". The other checks that network objects are numbered in creation order and that vrml_runconstructor renumbers them. None of that can be seen in the transcript, and the free-scene behaviour is not pinned down in this file at all.

I'll give the runner enough small calls to say the same things line by line. The destruct call takes an optional third node, so I can run a node's destructor with a native owned by a different node. That replaces the hand-built array trick. Another call bundles the null and empty-context calls, which should do nothing and produce no output; it reports only if a native gets made from nothing. I also need calls for these: add a named template and return its index, append a null entry for a type and pop it again, read a node's id member with its status, run a constructor for a type, and read the context's next network-object id. natives() must tell an empty array apart from none, because the failure case leaves an empty array. That used to print as an empty string, which a transcript can't show clearly.

For releases, a read call feeds text through a temporary string stream into the root list. It saves ctx->in and restores it afterwards, so a session can build real content. A free call records in, out and root, then runs vrml_free_scene. It reports whether those three values survive with scopedepth at 1. It sums count plus non-null first and last over the scope lists, auxlist, allnodes and every bookkeeping list, and it says whether vrnrt_getpc still finds the runtime for the session key. The bookkeeping lists are now needed by both this call and the lists dump. So I'll make them one namespace-level array of pointers-to-member of vrml_context instead of an initializer list of addresses, which needs a live ctx.

In log_call I add two annotations. On a destruct, if any member's content is already null, I print "(members gone)" once; I end the loop early by pushing i to the limit. On any callback where vrnrt_getpc finds no runtime for the node's context, I print "(no runtime)", passing a null key when there is no node. These two notes make the order of teardown visible, in particular during a release. The destruct branch does assume info->node is set, which holds for destructor calls.

The flag parsing for -construct, -destruct, -init and -traverse turns into a small loop over name/field pairs. Includes that the shared test support already supplies can go. The new sessions have to be written into the sessions file, and their expected output taken from what the runtime does today.

The transcripts should pin down a few things. A Script is served by Script-type entries, and other declared types by none. A null entry leaves an empty native array and logs the creation message. Null-argument calls produce nothing. Network ids count up in creation order with status 0, and of the two constructor-table entries only one appends. After a release the context keeps its streams and root, and all its lists are empty. The destructors either see their members or report them gone, and they see the runtime present or absent.